Two test fixtures, the main dialog fixture and the application run tests, each set up a throwaway working directory for every test in the same way. Each one saves the current directory, creates a temp directory with mkdtemp, changes into it, and on teardown changes back and deletes the directory. Both rely on POSIX calls. I want one shared helper that does this, so the fixtures stop drifting apart and stop depending on unistd.h directly.

Today MainDialogFixture::SetUp calls getcwd into a fixed buffer and stores the result in m_strOldDir. It builds a "tessaro-test-XXXXXX" template under temp_directory_path, runs mkdtemp and chdir, and records the path in m_strWorkDir. TearDown changes back and calls remove_all only when the old dir is known, the chdir succeeds and the work dir is not empty. ApplicationRun has its own copy with a "tessaro-app" prefix and no empty-work-dir guard, so the two copies already differ in small ways. I'm moving this into a small CTempWorkDir helper in the test support code. Its Enter takes an optional prefix and reports success, so ASSERT_TRUE still stops SetUp on failure. Leave restores the old directory and cleans up.

The fixture keeps m_strWorkDir because derived tests use it. I fill it from Path() after Enter, and m_strOldDir turns into a private CTempWorkDir member. Leave has to be harmless when Enter failed or was never called, and it should not delete anything if returning to the old directory fails, as both old copies did. While I'm here I switch the app/app_switches.h includes to app/tessaro_app.h. I also add a FailTestOnStalledLoop shortcut for the lifecycle tests. Tests should confirm that each test starts in a fresh empty directory and that the original cwd comes back afterwards.